The main window's status bar and a few of its texts do not follow the user's language or locale. The "Press F4 to close forms." hint, the "About …" menu item and the "Logged in as … Security Level …" status line are fixed English and cannot be translated. The date panel formats dates its own way, while the invoice and payment forms are moving to one shared date form. The date and time panels have fixed widths, so a longer locale format gets clipped. All of this text should be translatable, dates should look the same everywhere, and the panels should fit their text.

Today frmMain builds its status bar with addPanel, which gives each non-stretching panel a fixed minimum width taken from a twips figure: 6835 for the hint, 2540 each for date and time. twipsToPixels converts that using the widget's logicalDpiX. The status panel stretches and gets no minimum. The figures have nothing to do with the text the panels hold. A locale whose short date or time is longer than expected gets clipped. One whose text is shorter wastes space. refreshClock writes the date with QLocale's ShortFormat directly, while the reprint, payment and add-invoice forms are all switching to a shared dateText helper from common/DateText.h. So the clock would be the one place that shows dates differently.

The English strings have different problems. closeHint is a namespace-scope QString built at static initialisation, before any translator is installed, so I can't just wrap it in tr there. Instead I'll mark it with QT_TRANSLATE_NOOP under the "quillbill::frmMain" context, which has to match the class's tr context, and call tr(closeHint) where it is set as text and tooltip. The About item is built by concatenating "About " with ProgramInfo::title. Concatenation can't be translated, so it becomes tr("About %1...") with a translator comment saying what %1 is. The login status line becomes tr(...) with a comment explaining both placeholders.

For sizing I'll drop the twips entirely. addPanel will take an optional list of sample strings and set the minimum width to the widest horizontalAdvance among them. On top of that it adds twice the frame width plus two average character widths of padding, so text doesn't touch the sunken frame. Panels without samples, the hint and the status panel, just take their text's natural width, or stretch in the status panel's case. The samples have to be the longest outputs the clock can produce, so the width doesn't jump as minutes and days change. For the date I'll format two fixed days in late September and late December through the same dateText used by refreshClock. Day 28 and month 12 give two digits in numeric forms, and September is probably among the longest month names where names appear. For the time I'll use 23:58 and 12:58 in the locale's short format. That covers 24-hour locales and 12-hour ones, where 12:58 with its day-period marker is likely the wider. Measuring this way is better than keeping twips and scaling them, because it follows the actual font and locale rather than a guess.

Edge cases: the hint no longer has a minimum width, so a long translation simply widens it, which is what a translated hint needs. The panel's font metrics are read right after construction. That should match what is painted unless a stylesheet changes the font later. That is probably fine but worth checking. QStringList now needs its include, and common/DateText.h needs including for dateText.

Nothing else in this file needs to change for the helper. Other forms adopting dateText is what keeps the clock's date consistent with theirs.

A test should check three things. First, after construction the date and time panels have a minimum width at least as wide as their current text under a couple of locales, including a 12-hour one. Second, the date panel shows the same string that dateText gives for today. Third, with a translator loaded, the hint, About item and login status come out translated, which also confirms that the NOOP context matches frmMain's.